When the goalkeeper is being placed, a fast flick of the mouse can carry it outside its area, even off the pitch. If the player presses at that moment, the placement ends and the keeper is committed wherever it landed, and later shots start from there. A press should never fix the keeper outside its area. It should first bring the keeper back inside, and a later press should confirm the spot.

Right now `slideGoalkeeper` clamps the node to the area (x within ±`kKeeperMaxX`, z between the near line and the goal line for the side) and only then adds the motion's delta, scaled by `kSlidePerWidth`. So after the last motion the keeper can stand one motion outside the area, and a big relX/relY puts it far outside. `endGoalkeeperPlacement` then calls `setPositionOnly` and `restoreOrCommit` on the raw node position. That makes the bad spot permanent.

I'll keep the clamp-before-move behaviour in sliding, since its comment says it is deliberate. I'll move the clamp into a static helper, `insideGoalkeeperArea(p, away)`, and make the area constants public members so both paths share them. On a press, if the clamped position differs from the node's, I only move the node there and return, so the phase stays `kPlaceKeeper`. I don't end the placement on the same press because contact with other bodies is only checked at the next tick, so the referee's contact state for the new spot isn't known yet. The body's record must not change on that first press.

The test should pin down four things:
- A flick beyond the corner leaves the phase at `kPlaceKeeper`.
- The node snaps to the corner (10, 20, -43) for the home side.
- `mcPortiere` still holds its old position.
- Further slides and a press then end the placement at the new spot, which is where the body is committed.